The converter's POSIX output handling has gaps that its tests never exercise. It should:

- refuse a target the user may not write, as cp does;
- follow a dangling link to the file it would create;
- keep a replaced file's user.* attributes;
- quote file names holding control characters so each message stays one line;
- never take a closed standard stream's descriptor for its output;
- write into, not replace, a standard stream named by path;
- refuse in-place conversion of FIFOs and devices;
- stop reading at the first zero byte;
- clean up its half-written file when interrupted, while leaving an ignored hangup ignored.

Without tests for each of these, a regression here silently corrupts or destroys user files.

The POSIX file layer writes a new file beside the target and moves it over the target. The new file is removed unless that move goes through, but only by the code's own cleanup, so an ending signal probably leaves a stray hidden file behind. The existing tests cover umask, unreadable input, links kept in place and a hard link to the input. None of them looks at signals, standard streams, odd file types, extended attributes or names a terminal would interpret. I want each of these pinned down from outside, running the built program the way a shell would.

Several cases need setups only POSIX gives. The read-only target goes under the permission fixture, which runs as an unprivileged user because root would simply write the file. I run it both with -o and with --in-place. For both I expect status 1, the message "cannot write '…': permission denied", the old contents intact and no leftover file in the folder. For dangling links I cover a relative link, one in a subfolder pointing upward, and a two-link chain. Each time the link must stay a link and its final target must be created. For attributes I set a user.* value holding a zero byte and an empty one. I skip when the file system refuses user attributes, rather than failing.

Standard streams are the subtle part. If the program starts with descriptor 2 closed and opens its output, the kernel may hand it 2. Then the warning about the zero byte would land in the converted text. std::system with "2>&-" and its variants reproduces that cheaply. For streams named by path, such as /dev/stdout, /dev/fd/3, /proc/self/fd/1, /dev/./stdout and a symlink to /dev/stdout, I redirect a shell group onto an append-mode log. The program's output must land between "earlier" and "later", and the log's inode must not change. Replacing the log is exactly the damage to prevent. /dev/stdin, open read-only, must be refused and its file left alone.

In place, a FIFO, a link to one, /dev/stdin, /dev/null and /dev/stdout backed by a file must all fail with "not a regular file". The other files named on the same command line must still be converted. A FIFO would otherwise feed the program its own output. Reading from /dev/zero must end at offset 0. A sparse file truncated to 2^36 bytes must report its zero byte at offset 7 and convert only the seven real bytes, so the program never reads through the holes.

For signals I fork and exec the program with its standard input a pipe the test holds open, so it is still busy when the signal arrives. I feed 2^20 dashes, then poll until a ".dashtab-" file exists and has grown. I send SIGINT, SIGTERM or SIGHUP and expect three things: death by that same signal, the old target untouched, and only target.txt left in the folder. SIGKILL cannot be caught, so I leave it out. The Windows twin covers termination through delete-on-close instead.

The layer itself has to change to match these tests. The handler must be able to find pending paths without locking or allocating. The ending signals must be held off while a new file is made and registered. And a hangup already ignored at start, as under nohup, must stay ignored. The nohup test checks the finished output: 2^18 tabs followed by "a\tb", since four dashes become one tab.